Importing a large Excel sheet loads and checks every row before writing anything. On big files this costs memory and makes the progress bar jump. The import should read the sheet row by row, check and write each row as it comes, show progress as the sheet is read, and still leave nothing written on any failure or user stop.

Right now the workbook is random-access. It offers rowCount, columnCount and text(row, column), and findHeader asks it for cells in rows 1 to 5. The import window test does the same: it checks the title text at row 1, column 2 and the first data row through book->text. Once the workbook reader hands out rows one at a time through nextRow, and gives only the rows that hold a value, none of that random access exists. So findHeader has to take the first rows already read. It passes over any row numbered outside 1 to 5, takes the column count from the widest row, and sets dataStart from the row's own number, not from the index in the list.

In the window test I read every row into a list. I check that the first row is number 1 with "采购进货" in column 2, then hand the list to findHeader. To reach the first data row I find it by number, not by position, because blank rows are skipped and positions no longer match numbers. The test should still require 15 exact matches, dataStart of at least 3, and "S1" in column 4 of the data row.